The MP3 reader tests only check a read that starts exactly at the end of the stream. A read that starts far past the end is untested. It should return 0 and stop once the stream runs out, and later reads at real offsets must still return the correct decoded bytes.

The test ReadsAtAnyOffsetSeekTheDecoder reads at every offset and compares each read against `whole`. It then reads 64 bytes at `whole.size()` and expects 0. That covers the boundary but not a target far beyond it. A forward seek probably works by decoding forward until the offset is reached. If so, a target much larger than the stream has to stop when the decoder reports end of stream, rather than looping or failing. It also must not leave the decoder stuck at the end, so a later backward seek still works. The reader code behind this still needs a look to confirm the seek path handles both cases.

I'll extend the existing test and not write a new one, because it already builds `whole` and the reader. First I read at `whole.size() * 8` and expect 0. Then I read 64 bytes at offset 4000 and compare them with `whole.substr(4000, 64)`. I use ASSERT on the byte count so the comparison never runs on a short buffer. This relies on `whole` being longer than 4064 bytes, which I should check.